The game's colours are declared in more than one place. This painting header has its own small namespace of named colours, while the scene files spell out raw RGB values such as the map paper and ink. A shared palette is wanted so that every piece of art draws its colours from one source. Painting code needs an easy way to use those shared colours, both for per-pixel shading and for QPainter.

The supersampling helper also always starts from an opaque black canvas. It should be able to start from another fill, such as a transparent one.

Right now this header defines a `pal` namespace of `Rgb` constants (kNight, kIndigo, kEmber and the rest). Scene code like the map also hard-codes values, for example `kPaper{206, 180, 134}` and `kInk(56, 36, 26, 225)`. I want a single `palette.h` that holds the game's shades. This header will include it instead of keeping its own list, so I am dropping the `pal` namespace rather than keeping two sources in step. Painting code needs colours in two forms: `Rgb` with double channels for `shadePixels` work, and `QColor` with an alpha for the painter. I'm adding two small inline converters from a `palette::Shade` for that. The QColor one defaults alpha to 255 so callers only pass it when they need translucency, as the map ink does at 225. The Shade type probably exposes integer `r`, `g`, `b`. Any remaining users of `pal::` still need a look and must move to the new shades.

`supersample` currently creates its k-times canvas with `makeImage(w*k, h*k, Qt::black)`. That forces an opaque background, which is wrong when a picture should keep transparency, such as a monster drawn without its dark stage. I'll add a trailing `QColor fill` parameter that defaults to `Qt::black`, so existing calls keep their behaviour. The definition must pass `fill` to `makeImage`. A test should check that a transparent fill leaves untouched pixels at alpha 0, that the default stays black, and that `rgbOf` and `colorOf` reproduce a shade's channels exactly.